The plug-in window has no undo or redo, no A/B compare, and cannot really be used from the keyboard. Users want undo and redo buttons and two compare slots in the header beside the preset bar. They also want Tab and Shift-Tab to move between controls, Space to flip a switch, the arrow keys to move a fader, and Ctrl/Cmd+Z to undo. Every edit made these ways has to reach the host as a normal begin/perform/end gesture, so host automation and undo stay correct. This should be checked in a real window with real mouse clicks and key presses.

The editor-window tests already open the module in its own window and click points with takeSnapshot. They read back what the host received through editsIn, as the oversample-menu test does with begin/perform/end. The snapshot runner can only click and hover, though, so there is no way to check keyboard behaviour. I will teach clickAndPrintEdits to take keys placed among the clicks. A key given after the nth click is pressed before the next click, and any keys given after the last click are pressed at the end. That lets a test read as "--click … --key tab --key space" in the order a user would act.

The header gets a strip to the left of the preset bar with four 22-pixel cells: A, B, undo and redo. The gaps are 2 pixels between A and B, 8 pixels between B and undo, and 2 pixels between undo and redo. Measured from the strip's left edge, the cell centres fall at 11, 35, 65 and 89. The test builds its click points from layout.headerActions rather than fixed screen numbers, so it follows the layout function. For the first test I pick a row on the Low character selector, then undo, then redo. Each of those should send a Low Character gesture. Switching to B the first time should send nothing, because B starts as a copy of A. I then pick a row on the High selector while on B and switch back to A. Only High Character differs between the slots, so switching back sends exactly one more High Character gesture after the one from the pick. That makes five gestures, each a begin, perform and end triple.

Keys only reach the window from a focused control. With nothing focused, keys belong to the host, so the keyboard test first clicks the Low fader. That click probably counts as a Low edit in its own right. After it, Tab should move focus to the High enable switch and Space flips it. Shift-Tab should return focus to the fader, Up moves it, and Ctrl+Z undoes that move. The expected sequence is therefore Low, High Enabled, Low, Low. This pins down the tab order from Low fader to High switch, which the keyboard-order setup has to produce.

I test with real X key presses rather than sending KeyPress objects straight to components. The point of the test is whether focus and key routing work inside a real window.